The game log does not say what a house cost or refunded. When a player builds or sells a house, the line reads "House successfully purchased/sold. Baltic Avenue now has N houses" and gives no money. Readers of the log cannot see how cash moved. Each house bought or sold should be its own log line ending with the money, such as " - paid $50" or " - paid back $25". A refused sale should stay a separate line with no amount.

GameLog::lineFor turns a box into one line: the seat whose turn it is, the text flattened onto one line, and a question's answer. For a house purchase or sale that leaves out the money, even though the money is the point of the event. I'll have lineFor add " - paid $X" for a house bought and " - paid back $X" for a house sold, and document that in the header comment. I would rather do that than put the amount into the box text, because the same box is what the player sees on screen. The amount probably has to come from the square's house cost and its half-refund, and I still need to check where lineFor can get that figure, since it only has the Box.

The test should play a real sequence on one colour group: give both Mediterranean and Baltic to player 1, open Baltic's house options, buy twice, sell twice, then try a third sale. It should pin down the four "House successfully" lines in order, with counts 1, 2, 1, 0 and amounts $50, $50, $25, $25. It should also check that Baltic ends with 0 houses. The failed sale is the edge case: the last log line must be exactly "Player 1: No houses to sell !", with no money on it and no extra sale line. That shows the suffix attaches only to successful transactions.